In the update view, choosing "download" or a fic mark on a result row can act on the wrong story, or on nothing. The row's list and item position is used directly as a position in the saved update results, but the displayed lists do not line up with that saved order. The action should reach exactly the story shown on the row.

Today `OnDownloadFic` and `OnFicMark` take the event's reference (list index, item) and pass it straight to `GetFicExtract` and `GetItemID` on the saved results. The only guard is `ref.first` against `GetCount()`. But the list index comes from the display's reverse lookup. The display only gives lists to categories with `haslist` set, so a category without one shifts every later index away from the saved order. Page loads or reordering probably shift it further.

I won't try to realign the indexes. Instead I'll resolve the row through the display index to the category and story id it stands for. Then I'll look up that category in the saved bundle with `FindSaved` and search its stories for the id under `ChangeLocked`. Each step can fail, and each failure should make the handler do nothing:
- the display is not set up;
- no block owns that list index;
- the item is past the block's end (checked under the block's own lock);
- the category is not saved;
- the id is missing.

A test should pin down the mapping when an earlier category has no list, and confirm the out-of-range cases return false.